A restored database gets a catalogue entry in the file, but the program's own catalogue and any open catalogue window (such as the merge target list) do not see it. Restoring a removed database should update the catalogue the windows show, at the moment the restore succeeds.

The program now keeps one catalogue that the windows show and that chooseDatabase, createDatabase and removeDatabase work on. It also announces catalogueChanged when that catalogue changes. restoreRemoved still calls openCatalogue, which used to return a fresh read without keeping anything. That name now belongs to the operation that keeps the result and emits the signal. So I point restoreRemoved at the plain read-or-seed helper, readOrSeedCatalogue. It still returns early when the file was missing and seeding it failed. After the catalogued entry and the restored file are in place, I keep catalogued.catalogue just before change.commit().

I don't call the new openCatalogue here. That would keep and announce the catalogue before the restore has even happened. If the restore then threw, the kept copy would be wrong. With my ordering, when the restore throws, the restored file is cleaned up and the kept catalogue stays untouched. A test should check two things. First, after a successful restore, catalogueNames() includes the restored name and catalogueChanged fired. Second, after a failed restore, the kept catalogue stays as it was.